The dlopen and dlclose hooks each repeat the same logic for finding the real function they wrap: use the sanitizer's interceptor if one is linked in, otherwise look up the next library's definition. That duplication should be removed, with behaviour unchanged, so the two stay in step and adding another hook is easy.

Right now nextDlopen and nextDlclose each keep a function-local static. They fill it with a ternary: take __interceptor_dlopen or __interceptor_dlclose when that weak symbol is non-null, else cast the result of dlsym(RTLD_NEXT, name). The only differences between the two copies are the function type, the interceptor symbol and the name string. I'd rather have one function template, parameterised on the function type, that takes the interceptor pointer and the symbol name and does the check and the lookup. A short comment on it can say why the interceptor comes first: our definition sits in front of the sanitizer's, if there is one.

A macro would also remove the duplication, but a template keeps type checking and is easy to read. The static locals stay where they are, so the lookup still runs only once per process. This is a pure refactor. Existing tests that go through the dlopen/dlclose hooks, with and without a sanitizer, should still pass as they are.